The hostile-name index test confirms that a name full of quotes and SQL-like text lands intact in the identities, kills and chat tables. It never checks that the stored kill ties both players to their identities, sides and positions. The test should pin that down.

Today the test counts rows. It finds one identity "name:" plus the hostile text, one kill whose killer_name and weapon both equal the hostile string, and one chat line with it as name and text. A kill could still carry the hostile text yet point killer_identity or victim_identity at the wrong row, or lose the teams and coordinates, and every count would pass. The failure I care about is a hostile name that breaks the join between a kill and the people in it. So I'll read the kill back through both identity joins instead of adding more counts.

I'll select killer_team, victim_team, both identity strings, killer_x and victim_z from kills, joined to identities once for the killer and once for the victim. I'll assert exactly one row, equal to "1", "2", "name:" plus the hostile text, "name:Bert", "11", "20". The ASSERT on the size comes first, so that a missing join fails cleanly rather than indexing an empty result.